The test sources have drifted from the project's code style. Some lines run past the column limit, continuation lines sit a column or more off from what they continue, and the lambda passed to `waitUntil` in the packaged-program test is laid out by hand. Other test files have similar problems: unsorted includes, stray blank lines, and brace blocks crammed onto one line. I want these files to look the way the formatter would leave them, with no change in behaviour. Reviews should show only real changes, and any style check should pass on these files.

The install and packaging tests in this file behave correctly, but several lines are over-long or misaligned. These include the `cmake --install` call in the `Install` test, the extra entries appended in `expectedPackage`, the loop in the `DpkgRoot` constructor that creates the empty dpkg status files, and the `ASSERT_EQ` around the install run in the language test. Elsewhere, the cpack argument lists in the `Package` fixture's `SetUp` and in the lintian test, and the `dpkg-statoverride` command in the purge test, have continuation lines that sit a column or more off their opening brace or string. Any run of the formatter over the tree would rewrite these lines, so every later edit nearby drags unrelated whitespace into review.

The cause is simply hand formatting that was never passed through the formatter, or was edited after it was. I could fix these spots by eye, but that would only reproduce the same drift later. Letting the formatter decide the layout keeps the files stable under repeated runs. The same applies to the neighbouring test files. The CardDAV server helper has an extra blank line and long `writeFile` and `curl` calls. The accessibility checks have includes out of alphabetical order and long string concatenations. The contact-move tests have a one-line brace block and a short accessor split across lines that fits on one. All of these get the same treatment rather than a separate pass each.

The real care is making sure nothing moves semantically. The `waitUntil` call becomes a lambda on its own indented block followed by the timeout, and the streamed failure message moves to its own line. It still attaches to `ASSERT_TRUE`, because the macro returns a stream. In the cpack argument lists, `TELVARIN_BINARY_DIR "/CPackConfig.cmake"` relies on adjacent-literal concatenation, so those two tokens must stay together. Moving `"--config"` to a new line keeps the element order, and that order is what cpack sees. In the `DpkgRoot` loop, the body drops to the next line without braces and is still the loop's single statement.

Include reordering is the one place where layout can affect meaning. Sorting `dialing/pause.h` after `dialing/dialing_window.h`, and `QGroupBox` and `QRadioButton` into place, only matters if one header quietly depends on another being included first. Those headers should each be self-contained, but the build will show whether that holds. Expanding the `{ QFile f(outside); ... }` block keeps its scope, so the file is still closed before the link is created. That ordering matters to the symlink test.

I am not touching test logic, expected file lists, paths such as the state folder under `~/.local/share`, or timeouts like the thirty seconds given to the first-run window. If any of those looked wrong, it belongs in its own change so this one stays pure whitespace and ordering.

For verification, the whole test tree has to compile and the existing suites should still pass, including the packaging, dpkg-root, install and CardDAV tests where their tools are present. A second formatter run over these files should produce no changes. Adding that check to whatever style step the project runs would pin this down and catch the next drift early.